The image server's `--mirror` mode can now pull real cloud maps into its folder, but nothing checks that the desktop client sees and shows such a frame. I want an end-to-end check: a mirror pulls a full-size world map from an upstream source, and the client lists it under the right 3-hour time stamp, downloads it at frame size and caches it. Without this, a mismatch in naming or sizing between server and client would go unnoticed.

The cloud service tests already start a real `ImageServerProcess` on a folder and drive a service made by `makeService` through `fetchList` and `downloadFrame`. The newest test covers a failed list. None of them starts the server with `--mirror`, so the path from upstream map, to stored frame, to client display is untested. I want one test that crosses both programs rather than relying on separate unit tests for the frame conversion and the client.

For the source I use the test `UpstreamServer` from `upstream_server.h`. It serves a 2048 x 1024 grey JPEG at `/clouds.jpg` with a date of Tue, 05 Mar 2024 07:40 GMT. That time falls in the 06 slot, so the frame should be named 2024030506. The map is twice the server's frame size, so the client should receive a 1024-wide image, which proves the resampling. I point the quake feed at `/none`, a path with no route, so that pull presumably fails. The cloud frame must still be stored. The pull runs on a worker thread, so I wait for the "stored as frame 2024030506" log line before listing. Otherwise the test would race the mirror.

The test should pin down several things. The first listed frame's time is exactly "2024030506" and there is no second frame, because only one map was pulled. After `downloadFrame(0)` and `idle()`, `owner.cloudImages` holds just 1024. The cache holds `2024030506.jpg`. These checks tie the server's slot naming to the client's list and cache naming.